The pre-check that refuses start tags with more than 1000 attributes is too slow on files with long attribute values. It still walks every byte outside text one at a time, including the whole inside of quoted values. It should pass over values quickly and still report exactly what it reports today: the same reason, and the line and column where the offending tag begins. That must hold when a value, comment, CDATA section or processing instruction holds '=', quotes, '>' or line ends, and wherever the parser's 64 KB blocks break.

Today Feed skips text quickly. It uses memchr to find the next '<' and counts the lines of the skipped run with Advance. Once it is inside a tag, though, every byte goes through the loop, and each one bumps m_line or m_column before the switch runs. In the Quoted state that means a long value costs a loop turn per byte, only to look for its closing quote. A value holds no markup, so I can memchr straight to m_quote. If the quote is not in this block, I stop and leave the state as Quoted for the next Feed. When the quote is found, the Quoted case simply goes back to Tag, with no comparison needed.

Skipping bytes breaks the per-character line counting, so I count positions lazily instead. A `counted` pointer marks the place whose line and column are current. Where the text branch finds '<', I Advance from `counted` to the '<' and record m_tagLine and m_tagColumn there, which makes the old ++m_column for the '<' unnecessary. At the end of the block I Advance to `end`. The only place that needs a position mid-tag is the refusal. That position is the tag's start, already saved, but I still Advance to p first so the running count stays coherent. Both early exits, text without '<' and a value without its quote, become a break so they reach the final Advance. m_last now sees only the quote after a skip, which is probably fine because it matters only for the marker states, but I want to look at that.

The test has to pin the behaviour, not the speed. Comments, CDATA and processing instructions that contain '=', quotes and '>' must not count as attributes. A value with CRLF, '>' and '=' placed so it crosses the 64 KB block edge must keep the reported line and column exact. I compute those from the text itself. Exactly 1000 attributes must still pass.